When nobody is playing, the table program should go fully quiet. Today an idle table keeps waking on timers: text cursors blink indefinitely, and Qt's pixmap cache trims itself periodically while it holds entries. Idle CPU wakeups waste power and should stop once the player stops.

The main function sets up the QApplication and turns off quit-on-last-window-closed. It does nothing about timers that keep firing in the background. Two sources probably account for the wakeups. The text cursor in any focused edit blinks forever. Qt's QPixmapCache runs a trim timer for as long as it holds anything, and the style caches a few frames there. The fix belongs in main, beside the other app-wide settings, because both sources are global and not tied to one window. I add a zk::QuietCursor held for the program's lifetime. It stops blinking kCursorQuietMs, 10 seconds, after the last input. I also set the pixmap cache limit to zero so the cache never holds entries and its timer never starts.

Another option is to turn off cursor blinking entirely, but a cursor that blinks while someone types is still useful, so stopping it only after input goes quiet is better. Redrawing the style frames costs less than a program that keeps waking. QuietCursor itself still needs writing in kit. It should restore blinking on the next key press or mouse press. A test should confirm that the cursor blinks during input and stops after the quiet interval. It should also confirm that an idle table shows no timer events once that interval has passed.